The map test fixture always starts its headless game on 1453.4.29. Some tests need the same setup (world data, map, first monthly update) on a different start date. Today the only way is to copy the whole fixture. Tests should be able to pick the start date while keeping the current date as the default.

Right now game_with_map's SetUp builds the CHeadlessGame with a hard-coded CRZ5Date(1453, 4, 29). That value sits in the middle of the setup sequence, which sets the data folder, loads world data and the map, and checks that there is more than one province. A test that needs another date can't get it without reimplementing all of that. A constructor argument won't work, because gtest creates fixtures itself. A static or global date would leak from one test to the next. So I'll add a protected virtual StartDate() that returns the current date, and have SetUp pass its result to CHeadlessGame. A derived fixture overrides that one method and inherits everything else.

Existing tests must keep seeing 1453.4.29 exactly, so that is the default. CRZ5Date counts months and days from 0, and an overrider could easily get that wrong. I'll note it where the method is declared and update the class comment to say the date is now adjustable. A follow-up test should override the date and check that the game's current date matches the override after setup.